A thread that reads an answer in the io thread's place can hand a completion a result that sits in that waiting thread's own memory (result_in_space). That is wrong for completions that cannot take such a result, even ones allowed to run on any thread. Only completions known to accept such results should get them. The any-thread call that borrows its argument bytes should be one of them.

Today Impl::call takes `anywhere` and passes it to PendingCalls::add. answer_anywhere lets a waiting thread finish any pending call whose `anywhere` is set. It never checks CallResult::result_in_space. So a future-backed completion, for example, could be given a result held in a waiting thread's memory. I could tighten `anywhere` so it also means "takes space". But futures need to run on any thread without taking space, so the two have to stay separate. I'll add a second flag, `takes_space`, stored on PendingCall. answer_anywhere returns false when the result is in space and the call doesn't take it. That sends the answer down the normal io-thread path, which probably copies it.

The flag goes through Impl::call (it defaults to false, so other callers are untouched) into calls.add. The public AnyThread overload of Tarnvel::call sets it to true. Tests should check three cases. A result_in_space answer to a future-backed call makes answer_anywhere return false and leaves `result` untouched. The same answer to an AnyThread call completes at once. A result that is not in space still finishes either kind of call.